When a TLS connection's certificate doesn't verify, the only choices today are to trust the system or CA-file chain and name, to pass --insecure, or to answer the trust question. That question returns on every reconnect to the same host and port during a run. Users want to trust one certificate by its SHA-256 fingerprint with --pin (refusing all others), to check against a different name with --servername, and to make a listener accept only clients whose certificate verifies against --ca-file with --verify-clients. The transcript should also say why a server was trusted.

Right now `TlsSettings` has only the CA file, our certificate and key, and `insecure`. `clientHandshake` takes the socket, the host (used as both SNI and the checked name), a time limit, and a `tls::PeerFacts&` to fill. `writeFacts` takes those facts plus a bool for which side we are on. There is no place to hold pins, an alternative name, or a client-verification flag. The outcome is only "a session or nullptr," so the transcript can't tell a verified server from one the user waved through. Nothing remembers an acceptance either, so the same question comes back every time.

I'm adding `pins`, `serverName` and `verifyClients` to the settings, mirroring the fields the command line now fills. Pins are stored in the normalized "AB:CD:..." form so they compare directly with what the transcript prints. Instead of a bare `PeerFacts`, the handshake fills a `Checked`: the facts plus a `Trust` value (Verified, Pinned, Accepted, Insecure). The transcript can then state the reason. Rather than keeping the bool, I'm splitting `writeFacts` into two overloads, one for a server we reached and one for a client that came, since only the server side carries a trust reason.

For remembering, `clientHandshake` gains a port. The class keeps `m_accepted`, keyed by "host port" and holding the certificate the user last went on with. The same certificate at the same place is then Accepted without asking, and a different certificate is asked about again. This memory lasts only for the run and is never written out. The trust question can now also answer "pin". Those fingerprints go into `m_pinnedHere` and count like `--pin` for the rest of the run. Private `askToTrust` and `writeCertificate` helpers keep the handshake body readable. The edge cases to handle: when pins are given, a chain-valid certificate without a matching pin is refused. `--pin` and `--insecure` exclude each other, and `--verify-clients` without `--ca-file` is rejected; both of those are enforced by the command line. When `serverName` is empty, the typed host is still used.

Every caller of `clientHandshake` and `writeFacts` needs updating, probably including the relay path. The implementation needs to honour `serverName` for SNI and checking, and to request and verify client certificates on the listener. The window's trust hook now returns an answer with a pin choice. The tests should pin down that a going-on is remembered per host and port but asked again for a new certificate, that a pin answer trusts later connections, and that a listener with `--verify-clients` turns away clients without a certificate from the CA file.